A few statements in the thumbnail form tests run past the line width the project now wants, so the file does not match the rest of the code after the formatting rules were tightened. The test source should be brought in line with that width, with no change to what the tests do or check. Consistent formatting keeps diffs small and formatter checks quiet.

The test ImageInformationGroupsTheSizeAndGivesTheFilesDateNow has two statements that are too long for the narrower limit. One is the CreateFileA call that opens the picture file with FILE_WRITE_ATTRIBUTES so its last-write time can be set. The other is the EXPECT_NE that looks for "\rFiledate: " followed by the date and clock text in form.ImageInformation(cell). Both already wrap, or could wrap, at argument boundaries. The project is probably moving to a narrower column limit, and probably also to stricter rules about putting case labels and short function bodies on their own lines. This test file only needs the rewrap. I break the CreateFileA call before nullptr and put std::string::npos on a continuation line aligned under the first argument, which is how the formatter would lay them out.

This is purely cosmetic, so there is no logic to redesign and no edge case to handle. The only thing to watch is that no argument, operator or string literal changes while I rewrap. The midnight and afternoon timestamps, the "Filedate: N/A" check after DeleteFileA, and the rest of the test stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.